The resampling voice is getting an eight-frames-at-a-time interpolation path. Its agreement test against the plain per-frame algorithm does not yet cover a step just above one frame, or a looped voice whose data ends a few words past the read position. Both must match sample for sample.

The agreement test runs a table of mix cases through the voice and compares the result with a plain per-frame reference. The new vector path reads pairs of frames from one window of data when the step is small enough and the window stays inside `avail`. When either condition fails it gathers each frame and its partner with a single 32-bit gather of all eight lanes, and it hands any leftover frames (fewer than eight) to the scalar routine. The existing cases probably reach the window and the gather, but I am not sure any of them lands right at the `first + 17 <= avail` boundary. Nothing obviously tests a step that is barely off one frame, either.

I am only extending the table. I am not writing a separate test, because the comparison loop already does what I need. The first new case is looped, with the last two position fields 2999 and 3000. That should put the read position within a few words of the end of the data, forcing the switch between window and gather partway through a voice. The second case uses 1.0001 and no loop. That probably keeps the voice off the exact one-frame path while staying in the window, so a permute or blend mistake would show up as drift across 5000 frames.